Closing the active tab only works through the File > Close menu handler on the main form. Other parts of the program need to close the active document the same way, prompting to save, detaching editor events and clearing the status panel, without a global form pointer or a fake menu click.

Today FileCloseClick holds all the logic for closing the active tab. Under a ClosingTab scope it asks to save, gets the active sheet and returns if there is none. It clears the editor's OnChange, OnSelMove and OnContext handlers, removes the sheet from FDocuments and blanks status panel 4. After the scope ends it calls ActiveSheetChanged. The form is becoming a provider of document, prompt, result and menu services, and the global FrmFmt pointer is going away, so callers need an overridable CloseActive on the documents interface. I am moving that body as-is into CloseActive, next to the other closing code, and reducing FileCloseClick to a call to it. Copying the logic would let the two paths drift apart.

The early return when no sheet remains still skips ActiveSheetChanged, as before. ActiveBatchProject callers now pass the form three times, once for each of three of the interfaces it implements. A test should close a modified tab through the interface. It should check that the save prompt appears, the sheet is gone, panel 4 is empty and focus moves to the next tab.